Several places decide whether a folder is the game folder, and each does it its own way. The journal's belonging check, the version-set matcher and the Windows-folder test differ on case, on a trailing backslash, and on when the disk is consulted. The journal check also gives up as unknown whenever the game folder's identity was not recorded up front. I want one rule used everywhere: same text (case and a trailing backslash aside) settles it, otherwise same identity. I also want the code tagged with the numbered rules it enforces, so a journal is never judged differently from the rest of the job.

Today `BelongingOf`, when a journal's first section carries no recorded folder identity, takes the folder of its subject. It first calls `SameText` against `g_.folder` for any spelling. Anything not written with a drive letter becomes `kUnknown`. For a drive-letter path it reads that folder's identity. Not found gives `kElsewhere`, and any other failure, or a missing `g_.identity`, gives `kUnknown`; otherwise it compares identities. The matcher in the version-set code and `IsWindowsFolder` each carry a hand-rolled copy of the same idea. Those copies differ in how they strip backslashes and fetch identities. So the same pair of folders can be judged differently depending on who asks.

The runtime header now gains `SameFolder`. It compares `WithoutTrailingBackslash` of both sides case-insensitively with no disk access, and otherwise falls back to `SameFile`. Its error is the first identity that could not be read. I route `BelongingOf` through it, keeping the drive-letter gate. Without a drive letter, text alone decides: a match is `kHere`, anything else stays `kUnknown`. I keep the gate because a share or other spelling that merely fails to read should not be counted as elsewhere. With a drive letter, `kNotFound` still means elsewhere and other errors mean unknown. The identity check now reads `g_.folder` itself rather than relying on `g_.identity`, so a missing recorded identity no longer forces `kUnknown`. The early branch on `first.folder` still uses `g_.identity` unchanged.

One edge to note is that `kNotFound` could in principle come from the game folder's own lookup, which would read as `kElsewhere`. The game folder is probably present while the job holds its lock, but I should confirm that. While here, I tag `BelongingOf` as rule 4, `Confine` as rule 5, the patch-folder proof read in `Source` as rule 6, and the linked-root skip in `InRoot` as rule 9. These match the tags going in elsewhere.

Tests should cover several cases:
- The game folder spelled with different case or without its trailing backslash gives `kHere` with no identity lookup.
- Another drive letter mapping to the same folder gives `kHere`.
- A vanished drive-letter folder gives `kElsewhere`.
- A read error gives `kUnknown`.
- A non-drive spelling that differs textually stays `kUnknown`.
- A drive-letter match still works when `g_.identity` was never filled in.